The person-name recognizer keeps its own hard-coded numbers for the part-of-speech tags it checks: person name 17, place name 20 and other proper noun 22. The rest of the project has one shared definition of the tag set, so these private copies can silently drift from it and break name and place detection. The recognizer should take these tags from the shared definition. The surname-plus-given-name check should also stop repeating the dictionary's own bounds handling: a word that is not in the dictionary just has no roles. Recognition results must stay the same.

Right now the class declares kNrTag, kNsTag and kNzTag as uint8_t constants (17, 20, 22). It compares them with the result of _first_tag_of_word in _is_place_word, _is_name_word and _surname_before_given_word. Those numbers have to match the project-wide tag numbering, but nothing enforces that. I'll delete the three class constants and compare against LX_NR, LX_NS and LX_NZ from LXPub.h instead, which means including that header in the source file. The values should match the old ones. Still, I need to check that LXPub.h gives 17, 20 and 22 for those tags, so behaviour really doesn't change, and that comparing them with the int from _first_tag_of_word compiles cleanly.

_surname_before_given_word also works out bi and zi itself, as nAttributeIdx minus one, and returns false if either is at or beyond m_res.dict->mWordNum before it calls role_list. I'd rather let role_list handle an out-of-dictionary index by returning an empty list. The existing len > 0 checks on b_roles and z_roles then reject such words. Items with nAttributeIdx of 0 wrap to a huge unsigned value and take the same path. This only keeps the old behaviour if role_list really checks the range and returns len 0. I have to confirm that in the dictionary code before I drop the guard. If it doesn't, I keep the explicit check.

The z_tag comparison now runs before any role lookup. That order is fine because it is cheap and doesn't touch the dictionary.

For tests, I want a case where a surname character is followed by a two-character given name tagged ns or nz, and one where the tag is something else. I also want a word with no dictionary entry (index 0, or past mWordNum) going through _surname_before_given_word, to check it returns false without reading out of range. The existing place-list and name-word cases should give exactly the same results as before.